When the database itself can no longer serve a job, the job keeps failing row after row instead of stopping. Examples are a lost server connection or an embedded database file that is read-only, full, unreadable or damaged. Jobs should stop at the first such error. Errors that concern one statement, such as a lock timeout, a duplicate key or a refused value, should still fail only that row.

Today errors.cpp only turns a code into text through errorText. Nothing can tell whether an Error means the whole database is done for. Such errors arrive as FileSystemErr with the driver's code in driverCode, so I add a helper that looks at that. Embedded SQLite gives a short numeric extended result code. I mask it with 0xff to get the primary code and treat READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB as fatal. BUSY/LOCKED stay out, because a lock can be waited for. Server drivers report "STATE/native", so a SQLSTATE starting with class 08 (connection exception) or with 57P counts. I tell the two shapes apart by a leading digit, no '/', and fewer than 10 characters. Any other code, or an empty driverCode, returns false.

The declaration goes in the errors header with a comment that marks the line between whole-database errors and per-statement ones. Where jobs call this helper to stop still needs a look. Tests should pin down that a not-a-database file and writes to a read-only database both count as unusable. A following begin on the read-only database must fail, must not report IsLockedErr, and must still count as unusable.